The host and single-player session test fixtures each repeat the same steps to run a game on the program's real 50 Hz clock: dropping the link layer's timer hook, starting the platform timer and installing the tick callback. Each also stops the timer itself in its own TearDown. I want this setup shared in the common session test fixture. That fixture should also stop the clock on teardown, so that new session tests cannot forget to stop it.

Right now HostSession and SingleSession each call link_set_timer_hook(nullptr), platform_timer_start() and platform_timer_install(tick_callback, 50) in SetUp. Each then calls platform_timer_stop() in its own TearDown before SESSION_TEST::TearDown. The duplication is small but error-prone. A third fixture could start the timer and never stop it, leaving a live timer behind for later tests. So I'm giving SESSION_TEST a protected use_program_clock() that does the setup, plus a private program_clock flag. I set the flag right after platform_timer_start succeeds, before the install. That way, if the install assertion fails and returns early, TearDown still stops the timer.

I'm not starting the clock unconditionally in SESSION_TEST::SetUp. Other session tests probably drive ticks through the link timer hook and must not get a real timer. In TearDown, the stop happens after session.reset() and before link_shutdown(). The two subclasses lose their platform/timer.h includes and their stop calls. Their tests should keep passing unchanged.